In the table learner, readSyncFrames and learnTable take their progress callback after the error string, and it defaults to empty. So callers can quietly drop progress, and the error output does not come last as it should. The progress callback should always be passed explicitly, and the error string should be the final parameter.

Today both functions declare `std::string& error` before a progress callback, and the callback defaults to `{}`. learnTable's progress is a LearnProgress, and readSyncFrames takes a `std::function<void(double)>`. A caller that forgets the callback still compiles, and the error output sits in the middle of the list instead of at the end. I want the error out-parameter last and no default. Anyone who wants no progress then writes `{}` at the call site, where it is visible. Keeping the default and only reordering would not work, because a defaulted parameter cannot come before the non-defaulted `error`.

Every caller has to be updated. learnTable forwards its onProgress lambda to readSyncFrames, runLearn passes its progress lambda, and the tests call both functions and now pass `{}`. The implementation already checks `if (progress)`, so an empty callback stays harmless. Nothing new needs a test. The existing cases, such as one-line refusals and learned tables decoding correctly, should still pass with `{}` in place.